The grid's editing commands (Undo and Redo, the Transactions menu editing items, their right-click twins, and the Edit, Clear and Delete buttons) are created and wired by the main window rather than by the grid editor that carries them out. Each feature should set up its own menu items and buttons, so the window stops having to know every command.

Today GridEditor only receives finished items through setItems(EditItems) and enables and shows them by focus and mode. Something outside builds every action, gives it a caption and shortcut, and connects it to mnuClearItem_Click, mnuPasteData_Click and the other handlers. That knowledge belongs next to the handlers. The sibling command classes (ListCommands, LedgerCommands, FileCommands) are each getting an installCommands that takes the window's ui::CommandHost. GridEditor should take the same shape. I forward-declare ui::CommandHost in the header and have installCommands register the items and buttons and then call setItems itself.

Each Transactions item and its right-click twin run the same member function. A table of pointers-to-member can cover both, but "Edit selected cell" needs GridEdit() called with no arguments, so I add a private editCommand wrapper. The Edit button calls GridEdit directly. The installer looks up mnuRowHeight and mnuRTHide through the host, so LedgerCommands has to install its commands before GridEditor does. The window's install order needs a look. A test should check that each item and its right-click twin reach the same handler, that Redo answers both Ctrl+Y and Ctrl+Shift+Z, and that enabling by focus and mode still works.